Greedy and lazy single-test loops over a character class, such as a set or a category test, still decode each character to check it, even when the subject text is plain ASCII. Long runs over ASCII input are slower than they need to be. The matcher should be able to measure such a run over ASCII bytes directly, without decoding, and still give the same matches.

Right now ProgramInfo marks single-test loops in byteLoop, and the matcher runs those in its own loop. But each repetition still has to decode a character and evaluate the test node. For class-like tests, I can work out ahead of time which of the 128 ASCII characters pass. I can do that once per program in AnalyseProgram, by calling detail::CharPasses on each c below 128 for the loop's test node, which is n->next. The answers go into a 128-bit mask, stored as two uint64_t words, indexed by the test node's index. A node with no mask keeps zeros, the same way byteLoop leaves non-loop entries at zero.

Literals (UEXACTLY) are left out. Their result depends on the case option, and a single mask per node can't express that. The matcher still has to be taught to use asciiTakes. It should read a byte, test the bit when the byte is below 128, and fall back to decoding otherwise. Tests should cover runs that are pure ASCII, runs broken by non-ASCII characters, lazy and greedy loops, and negated classes that take most of ASCII.